Listing the files under a folder is hard-wired to patch files. The shared walk picks only names carrying the patch marker and returns them tagged with the folder that stood for them. That ties the directory code to the decoder, and nothing else can reuse the walk. The walk should take the caller's rule for which file names count and return plain paths, so any caller can list what it needs.

Today `AddPatchFiles` recurses through a private helper that sorts each directory's entries and appends any regular file where `OutputPath(entry.name) != entry.name`. Each entry goes in as a `ListedFile` paired with the top folder. Directories that cannot be read, and subdirectories that cannot be named, are appended in place. Links are not followed. Because the marker test and `ListedFile` live in the decoder, the header pulls in decode/Decode.h. So the walk is really a patch-file walk, although its ordering and failure handling apply to any listing.

I'll make the recursive walk itself public as `AddFilesUnder`. It takes a `std::function` predicate on the bare name and appends plain `std::string` paths. The header then needs `<functional>` instead of the decode include. I'm keeping the walk's rules as they are: byte-order sort, depth first, unreadable or unnamed directories appended at their place, links skipped. Once the top folder is no longer carried, the three callers (the -r option, a folder dropped on the window, a folder given to penu.exe) probably have to build their own `ListedFile` entries with the given folder and supply the `OutputPath` marker check themselves. I still need to look at each one. Tests should pin down that only names the predicate accepts are listed, that the predicate sees just the last part of the name, and that the order is unchanged. They should also check that an unreadable directory still comes back as a path.